When a source file has no sound track, adding it gives it a length of zero. mplayer reports no length for such a file, and the add stops there, even when ffprobe is installed and could measure it. An answer from mplayer that is not a valid number also stops the add with an error dialog. The file should still be queued without a dialog, and ffprobe should measure it whenever mplayer gives no usable length. The length should stay zero only when neither tool can measure the file. Video-only sources should get their real length.

At present `GetVideoDuration` asks `LengthProbeFor` for a single probe. It picks the player if the player is found, and ffprobe only if the player is missing. So when mplayer is installed but prints no `ID_LENGTH`, as happens for a source without sound, nothing else is tried and the length is 0. A malformed answer like `1.2.3` apparently reaches a float conversion that raises the "'1.2.3' is not a valid floating point value" error, and that aborts the add.

I'll have the lookup return the found probes in turn, player first and then ffprobe. It keeps the "neither found" message as the one missing case. The run-and-wait part moves into a per-probe `MeasureWith` that returns an optional length. `GetVideoDuration` loops over the probes and stops at the first that yields a value. It also stops if `FStopped` is set, so a close during the first probe does not start ffprobe. That means `FStopped` is reset at the start. The answer parsing needs to give "no value" rather than throw, and a sub-second answer such as 0.00 should also fall through. Each probe keeps its own `ProbeBound` wait, so two hanging tools take about two bounds.

Several tests should pin this down. The workflow tests should cover no answer, a non-number and a zero answer with ffprobe, and the first two also without it. They should check the exact command lines of both tools, that no dialog appears, and that the label reads 准备就绪. The old two-points test becomes one where the file is queued with length 0. An end-to-end test generates a 20-second video-only RealMedia file with ffmpeg, first confirms that mplayer really prints no `ID_LENGTH` for it, and then expects a duration of 20.